The printing code mixes naming styles. The window's own methods and the settings accessors use lower camelCase (printOptions, pdfFileName()), but the types it works with expose PascalCase functions and public members: the print dialog's fields, the print choice, progress jobs, the Qt printer wrapper's Device(), MessageBox::Show, and free functions such as PrintIssuePages. Reading the print path means switching between both styles, and new code has no single rule to follow. Functions and data members should use lower camelCase throughout, including the test doubles and fixtures. Printing behaviour must not change.

The print path in MainWindow calls into several collaborators, and each one is named in PascalCase. printCheckedIssues reads m_services.PrintDialog and sets dialog.PdfFileName and dialog.Options. It counts entries by e.Selected, checks choice->Printer, and passes choice->Sheets and store.Puzzles to EntriesOnSheets. runPageJob reaches the QPrinter through qtPrinter->Device(), reports progress through Advance, and reports failure through error.Japanese(). previewPrint uses the file-local MakePreviewPrinter and ends in m_services.RunModal. Meanwhile MainWindow's own methods and m_settings are already camelCase. The problem is not a bug. The convention is inconsistent, and fixing that means renaming, not changing logic.

I rename at the declarations and update every use in one go. The other option is to add camelCase forwarding functions or aliases next to the old names and migrate later. I don't want that: both spellings would live side by side for an unknown time, and that is exactly the confusion I am trying to remove. A clean rename lets the compiler find every caller I miss. The scope is functions and data members only. Enumerators such as PageLayout::Single and MessageBox::Kind::Critical, the QuietPageCount constant, and type names such as QtPrinterObject, PrintChoice and JobProgress keep their current spelling. Qt's own API is outside this work.

The renames cross type boundaries, so the work is bigger than this one file. PrintOptions gets placement, layout and cells. UiPrintDialog gets pdfFileName and options, and its test subclass ScriptedPrintDialog uses answer, presets, pdfPresets, chosenPdfFile, chosenOptions and shownOptions. PrintChoice gets printer, printerName and sheets. PrintListEntry gets selected. The services struct gets printDialog, progress and runModal, and the progress service gets start. JobProgress::Advance becomes advance, and the scripted job overrides it. QtPrinterObject gets device() and its factory becomes forPdf. PrinterError gets japanese(). The free functions become entriesOnSheets and printIssuePages, the store member becomes puzzles, and MessageBox::Show becomes show.

Virtual functions are the one place where a rename can go wrong without anyone noticing. If JobProgress::advance were renamed but an override were not, the override would become an unrelated method. ScriptedJob marks advance with override, so any override I miss fails to compile instead of going quiet. Any other JobProgress subclass in the project still needs the same check.

The test helpers follow the same rule: titled, mailText, printedTitles, loadThree, loadChecked, pdfPrinter, the fixture's paste, setChecked, restart, openFiles, window, printers and settingsDir, plus the printers' at() and RecordingPrinter's prints(), pages() and callsOf(). The TEST case names stay as they are, because gtest names are not members. In the IssueSpec test helper, date, size, hints, comments and annotationLine change, but Title and GridNote are still PascalCase. Those two still need a look, either in this pass or in a follow-up, so that the rule ends up complete.

Because nothing should behave differently, the existing tests are the check. I expect no new assertions. The remembered-settings test, the progress threshold test (50 versus 51 pages) and the printing-order test should pass unchanged once their identifiers are updated. Their values and expectations stay the same: the printed titles あ, う, one EndDoc call, and the remembered printer name and PDF path. A clean compile of both the application and the test targets shows that no caller or override was left on an old name.